When the program is installed in a folder whose path contains non-ASCII (for example Cyrillic) characters, it handles that path wrongly when building and opening its files. The executable directory should be treated as the program's own Windows-1251 text, consistent with every other string it handles. It should become a UTF-8 file-system name only when a file is actually opened.

Today main passes storage::ExecutableDir() straight into the TForm1 constructor. That value is a file-system name in UTF-8. The rest of the program keeps its text in Windows-1251: captions come from cp1251::FromUtf8, and the dialogs hand over names in that encoding. The window probably joins this directory with config and settings names, so a UTF-8 directory ends up mixed with CP1251 text. With a Cyrillic install path the result is mojibake in the UI, and file lookups probably break.

The fix sets one rule: paths inside the program are CP1251, and they become UTF-8 only at the moment a file is opened. In main I wrap ExecutableDir() in cp1251::FromUtf8 before handing it to the window. Save_Config_File and Load_Config_File then have to convert with cp1251::ToUtf8 just before WriteFileAtomically and ReadWholeFile. I will document the rule in the file-handling header. Other places that open files from window paths still need a look. A test should check that a Cyrillic directory survives the FromUtf8/ToUtf8 round trip, and that loading and saving succeed there.